The tests that open the series-terms dialogue ("Разбор ряда") each repeat their own steps to show it, and they do not agree. Some wait for the window to be exposed and process events, some skip one of these, and the plot tests switch tab without waiting at all. Tests should see the dialogue opened and laid out the same way a user does, at the tab they need.

Across the legibility, accessibility and terms test files, each SeriesTermsDialog test calls show() itself. Most then wait with qWaitForWindowExposed. Only some call QApplication::processEvents. The plot tests call show(), set the QTabWidget to index 1 and process events without ever waiting for exposure. So whether layout has settled before a test measures texts, row heights or column widths depends on which test it is. That probably makes failures flaky on some screens. I will write one helper, ShowTerms(terms, tab = 0), in the shared shown-view support that already holds MovePointerToTheMiddle. It shows the dialogue, expects exposure, sets the tab and processes events. Every test then calls it.

The helper uses EXPECT_TRUE instead of ASSERT_TRUE, because an ASSERT inside a void helper would only return from the helper and would not stop the test. In this file, TermsDialogueShowsItsTextsWhole and TermsTableShowsEveryColumnOnAWideScreen switch to ShowTerms. The skip on narrow screens or fonts larger than 11 points stays as it is. The terms test file also needs the shownview include.